Exporting a commune's investment programme to the workbook mixes years. The sheet's title and scope name one application year, but its rows list every project the commune has included in the programme, across all the years it has applied. Each year has its own programme, so the exported sheet should list only the projects of the year in its title. When a year is given and that year has no included projects, the error should name the year. Leaving the year blank should keep today's behaviour of exporting every included project.

Today `leerPrograma` selects from ProgrInvComunal every row with the commune's name and InclProgram = 1, ordered by BC descending and then idProyecto. It has no notion of year. `armar` already has the scope's year in `ambito.ano`, a string, and uses it for the title. The rows never see it, so a multi-year commune gets one sheet holding every year's ticked projects under a single year's heading. Also, when the year has nothing, the message says the commune has no projects at all, which is misleading.

The programme table does not carry the application year. That lives on InformacionTerreno as AnoPostulacion, keyed by idProyecto. Other readings of the commune's lists are gaining an optional year at the same time, through a shared `filtroAnoPrograma` helper that returns an " AND idProyecto IN (SELECT … WHERE AnoPostulacion = ?)" fragment, or nothing when no year is given. I want to reuse that helper rather than write a second subquery or a join here, so the export and the screen filter the programme the same way. I add an optional `ano` to `leerPrograma`, defaulting to empty so existing callers keep reading every year. I splice the fragment in after InclProgram = 1 and bind the year after the commune name, which is the order the placeholders appear in. In `armar` I take `ambito.ano`, trim it and convert it with toInt. A blank or non-numeric year gives 0, so only a positive value narrows the reading and anything else falls back to all years. The empty-programme message gains " de <year>" when a year is used.

Tests should check that a project of another year is left out of the export and that the empty message names the year. The existing interrupted-read test now needs rows belonging to the programme's year, so it should save its own projects with AnoPostulacion 2027 in the fixture and make those ids unreadable, instead of relying on fixed ids 1 and 2.